Three code paths build the default size limits a window is offered through WM_GETMINMAXINFO: window creation, WM_WINDOWPOSCHANGING-style size clamping, and maximizing. Each path fills them in its own way, and the copies have drifted. During creation the proposed maximized position is always minus the frame width on both axes, whatever the work area's origin. The other two paths offset it by the work area's left and top. A window therefore sees different defaults depending on when it is asked. All three paths should offer identical defaults and clamp sizes by one rule.

Right now the same block appears three times. The maximize branch of ChangeState computes the work area and the frame width (SM_CXFRAME plus SM_CXPADDEDBORDER), fills ptMaxSize, ptMaxPosition and both track sizes, and sends WM_GETMINMAXINFO. ClampWindowPos does the same through a local FillMinMax. The creation path has its own ClampToTrackSize that takes an HWND. That creation copy sets ptMaxPosition to {-frame, -frame} instead of {work.Left - frame, work.Top - frame}. This is the drift. With a work area that does not start at the origin, a WM_GETMINMAXINFO handler sees a different proposed maximized position at creation than it does later.

I want one function that builds the defaults and one that builds them and asks the window. The clamp itself should take a MINMAXINFO rather than an HWND. That way the query and the arithmetic stay separate, and the maximize path can reuse the query without clamping. I'm putting all three in the detail namespace in this file, which the header comment names as WindowPos.cpp, and declaring them next to the other detail helpers. I'm deliberately not keeping the HWND-taking ClampToTrackSize as a wrapper. Callers would then have two ways to do the same thing, and the clamp could not be exercised without a window. The work-area-relative position from the other two copies is the one I keep. The creation path only reads the track sizes, so its own results should not change. Only a handler that inspects ptMaxPosition during creation sees a difference.

For edge cases, a handler may set ptMaxTrackSize below ptMinTrackSize. The clamp keeps the upper bound as the larger of the two, so std::clamp never gets an inverted range and the minimum wins. The Send can also destroy the window. ChangeState and CreateWindowEx already re-fetch W(hwnd) after asking and bail out, and I keep that. ClampWindowPos only writes into the WINDOWPOS after the call, so it never dereferences the window afterwards. Every caller of the old FillMinMax and of the HWND version of ClampToTrackSize has to switch over. Any other code that still builds a MINMAXINFO by hand probably deserves a look too.

A test should check that a WM_GETMINMAXINFO handler receives the same defaults at creation, on resize and on maximize. In particular, ptMaxPosition at creation should equal the work area's top-left minus the frame width. Handler-supplied track sizes should bound the size at creation and on a SetWindowPos resize. When a handler makes the maximum smaller than the minimum, the result should be the minimum. Maximizing should still place the window at the handler's ptMaxPosition, and destroying the window from inside the handler should not crash.